The test file waits for its requests strictly in the order they were issued, so one slow request holds up others that have already finished. Depth 1 runs through separate code that calls the file directly. When the memory cap leaves fewer buffer regions than requests in flight, regions are shared in turn, even between verified reads, so one read can land on a region another read still has to compare. Phases that work out their own offsets also have to move a cursor before every request. Requests should be handled in the order they complete, through one path at every depth. A verified read should never share a region with another request. And phases should be able to issue a read or write at a given offset without touching the cursor.

Today CTestFile keeps a ring of slot numbers, m_nHead and m_nTail. NextRequest advances the head. When the ring is full it calls WaitRequest on the tail slot, so the oldest request must finish before its slot is reused, whatever else has finished meanwhile. Regions are picked round robin: m_nNextRegion steps by m_nRegionStride and wraps at m_nRegionsEnd, with no check on whether the region is still busy. Depth 1 skips the queue entirely. Transfer calls FileWrite or FileRead at the file position that Seek set with SeekFile, and does its own short-read check and compare.

The round-robin region choice is fine while every in-flight request has a region of its own. Under MAX_REGIONS_BUFFER_SIZE, though, two verified reads can be given the same region. The second one then overwrites the bytes the first is about to compare, and that shows up as data errors that are not on the disk. Writes and reads nobody compares can share a region harmlessly. The in-order wait is the other problem: it ties completion handling to submission order, and it needs a ring that can be rolled back by ReleaseRequest when a submit fails. That rollback only works because the failed slot is always the newest one.

I want requests to be records handed to the queue. Each carries its buffer, offset, size, bytes due, region and compare length. The queue's Submit and Reap then return them in completion order, and Judge takes the place of WaitRequest by reading the result from the record. Free requests sit on a stack filled in SetupQueue. Regions get a free list plus a use count per region. TakeRegion pops a free region. When none is left, a verified read reaps until one frees up, while anything else shares a region chosen by m_nShareNext in turn. GiveRegion pushes a region back only when its count drops to zero. The region number now multiplies the stride, where before the field held a byte offset.

Depth 1 goes through a synchronous queue instead of keeping the direct path. That leaves one issue path and one judging path. The depth-1 compare still calls CompareBuffers, so it is compared at the run's transfer size as before. Because every request carries its own offset, Seek no longer needs to call SeekFile; it just sets m_nOffset and clears the error. That same split gives phases an offset-based write and read that skip the cursor. Issue caps the in-flight count at depth − 1. It reaps before submitting while the count is at max(depth − 1, 1), and reaps after submitting while it is above depth − 1, so at depth 1 each request is judged before Issue returns. While I am here, Open gets split into its steps, with a separate file-creation step.

Edge cases. A failed Submit must put the request back on the free stack and give its region back, and the offset stays advanced as before. Close has to zero the free-request count, and WaitAll must check m_pQueue before looping on InFlight, so nothing waits on a queue that is gone. A verified read with no free region and nothing in flight cannot happen, because every use is released when its request is reaped. TakeRegion still guards the reap loop with InFlight() > 0. The header comments describing the region sharing and the depth-1 queue factory need updating as well.

Tests should cover these points. A double queue that completes out of order must have each result judged against its own request. With the region cap in force, two verified reads must never hold one region at the same time. A refused submit must leave the free counts unchanged. Depth 1 must report the synchronous backend and still catch an early end of file with EIO. WaitAll after Close must return without waiting.